The level checker cannot be bounded or interrupted. With traps, a large or open level makes the search grow until the machine runs out of memory. Pressing Ctrl-C or sending SIGTERM does not end a check cleanly either, so the run's temporary working folder is left behind. The checker should stop with a clear failure when the search with traps would pass a memory limit, which users set with --max-memory=MB. It should end promptly and tidily on SIGINT or SIGTERM. The "is no tile" warning should also stop printing raw bytes: a NUL cuts the line short and an escape byte reaches the terminal.

Today `Check` runs the shape check, silences standard output and calls `Run`. `Run` starts the game with the dummy video driver and either searches without traps, breadth-first by tick, or hands off to `SearchWithTraps`, which builds a `TrapSearch`. Neither search has any bound except finding a win or running out of states. Neither looks at anything outside itself, so the only way to end a long check is to kill the process. Killing it skips the cleanup that restores the working folder and removes the check's folder.

Signals are a second problem. SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events, and nothing here reads events. So SDL swallows the user's interrupt and the search keeps going. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before the game initialises. Then the program can own those signals, probably with a handler in the command-line tool that only calls a new `LevelChecker::RequestStop`.

The handler must do almost nothing, so it sets a file-scope `volatile std::sig_atomic_t` and `StopRequested` reads it. I'd rather poll a flag than exit from the handler. Polling lets both searches return through normal code, and the folder is removed as on any other return. The plain search checks the flag once per state in a layer, before trying the inputs. The trap search checks it once per state too. After `Run`, `Check` sets `failure` to "stopped" whenever the flag is up, so `Winnable` is false. That also overwrites any earlier failure, which is fine, because the stop is what the user asked for. The flag is never cleared, so every later check stops at once as well. The header says so.

For memory, I could count allocations, but an estimate of the search's own tables is simpler and close enough. `TrapSearch` sums the kept layers, the spots with their per-phase seen bits, and the hit masks. After each layer it compares that sum with the limit and, once past it, fails with "too large to search (more than N MB)". Each layer is shrunk to fit because all layers are kept for tracing the route. In this file the limit only has to reach `TrapSearch`, so `Run` and `SearchWithTraps` gain a `maxMegabytes` parameter. `Check` takes it with a default of `DefaultMaxMegabytes`, 512. The shipped level needs about 140. `TrapSearch::Run` must skip route tracing and hazards once `failure` is set or a stop is requested. Otherwise it would trace from a half-built search.

The warning text used to append the raw letter. The new `Shown` keeps bytes from 0x20 to 0x7E as they are and writes every other byte as a backslash, x and two hex digits. The cast to unsigned char matters, because bytes above 0x7F would otherwise compare as negative. Bytes like 'd', 'v', 'w' and chest cells never reach this warning, so their handling stays as it is.

The command-line tool has to parse the new option, reject zero, negative, non-numeric or absurd values, and map the failures to exit code 2. Tests should cover several things. A tiny `maxMegabytes` on a trap level should give the "too large" failure and no route. Calling `RequestStop` before `Check` should give "stopped" and leave no folder behind. A level containing a NUL or an ESC byte should warn with \x00 or \x1B at the right row and column. And the shipped level should still pass under the default limit.